The dive cost benchmark compares the running app with a floor program: a QLabel that updates once a second with its window on screen. The "no window open" row has no fair baseline, though. It compares a process with nothing on screen against a floor that is painting. That makes it impossible to tell how much of that row's cost is simply what any Qt program pays to wake up once a second. I want the benchmark to also measure the floor program with its window hidden, over the same seconds. It should report that as its own line and show the no-window row as a ratio against it.

Today runRealAppDiveCost starts one floor process from o.floor with no arguments and sends its output to the null device. Every row is measured through measure(app, floor, xServer, xIdle, seconds), which reads the CPU time and wake-up counters of the app and the floor, pauses, reads them again, and turns the differences into percent of a core and wake-ups per second on a Sample. The report prints each row as a multiple of the floor. For the "no window open" row that comparison is skewed, because the floor is drawing a visible label and the app is not. What I need is a second reference: the same floor program with nothing on screen, measured over exactly the same seconds. That is the least a Qt program can pay for one wake-up a second.

I'll pass the floor program a "--hidden" argument so one executable covers both roles. That relies on the floor program accepting the argument, and I still need to check it, or change it alongside this, so that it really hides its window and keeps the one-second tick. Starting the two processes repeats the same setup, so I'll put it in a small lambda, startFloor, that takes a QProcess and its arguments and returns waitForStarted(5000). If either process fails to start, the existing message and return 1 still apply. At the end both processes get terminated and waited for in one loop, so the hidden one is not left running.

measure gains a hidden PID and samples it alongside the others, between the same before and after reads. Sample gets hiddenCpu and hiddenWakeups, computed the same way as the floor fields from the same elapsed nanoseconds. I thought about measuring the hidden floor as a separate row or in its own window of time. That would lose the property the floor relies on: machine load varies, so the baselines only mean something when they are taken in the same seconds as the app. The callgrind path builds its Sample without calling measure, so its hidden fields stay at zero. That is probably fine, since that path reports instructions and not CPU.

In the report I'll gather hiddenCpu, hiddenWake and a per-sample hidden-to-floor CPU ratio across every row's samples, the same way floorCpu and floorWake are gathered. I'll print a line under the floor line. It shows the hidden CPU range and wake-up range, and in the × floor column the median of that ratio. Below the footnote, when the no-window row has samples, I'll print its CPU as a multiple of the hidden floor's.

Division by zero needs guarding in both ratios. If the floor's CPU or the hidden floor's CPU reads as zero, which is possible on a coarse clock over a short window, the ratio becomes 0 instead of infinity or NaN. A zero entry can pull the range down, but it stays readable. The check on none.samples.empty() avoids computing a range of nothing. The find_if for the no-window row already assumes that row exists, and I'm not changing that.

To check this, I'd run the benchmark for a couple of rounds. The hidden floor's wake-ups should sit near one a second and its CPU below the shown floor's, so the median ratio should come out under 1. The hidden process should also be gone once the run finishes. A run where the floor program rejects or ignores --hidden would show up as a ratio near 1, which tells me the floor program needs updating too.